The supplied model files carry quoted labels whose trailing or padding blanks belong to the label. They spread values over lines with any mix of commas and line ends, and put blank lines between them. The written-field reader needs a test proving it returns such files value by value exactly as written.

The existing test for common::WrittenFieldReader checks that Next yields values one by one across lines. The real model files are messier. They quote labels like "56  " and "7417K      " where the blanks are meaningful, and a field can be just blanks in quotes. They put blanks around commas, leave a trailing comma before a CRLF, and insert empty lines. Unquoted numbers appear in forms like 1.5E-02 and -.5. If the reader trimmed inside quotes or produced an empty value for the trailing comma or blank line, later lookups keyed on those labels would probably miss.

I want one test that feeds exactly that kind of input and collects everything Next returns. It should pin down the exact vector of six values: quoted blanks kept verbatim, no spurious empties from the blank line or the comma before the line end, and numbers returned as written without reformatting. If the reader currently fails on this input, its parsing needs a look as well.